Calling GetSafeHwnd through a CWnd pointer that may be null, such as the result of GetTopLevelParent, is undefined behaviour in C++, even though it happens to return null today. An optimizing compiler can drop the null check and crash. Callers need a well-defined, null-tolerant way to get a window handle.

ThreadToolTip takes the owner handle with pOwner->GetTopLevelParent()->GetSafeHwnd(). GetSafeHwnd relies on AfxSafeHandle(this, ...) coping with a null this. The C++ standard lets the compiler assume this is never null, so the check can be optimized away. GetTopLevelParent can probably return null, so this call is a real risk. A member function cannot be fixed from the inside. The null test has to happen before the call, so I am adding a free function that takes a const CWnd* and returns null for no object. GetSafeHwnd then becomes a plain read of m_hWnd, with a comment pointing to the new function.

Behaviour here should not change. A null owner still yields a null hWndOwner, and that is compared against the tooltip's GW_OWNER as before. Every other call site that may pass a null pointer has to switch as well. That includes CreateEx, SubclassDlgItem, MapWindowPoints, TrackPopupMenu, the tooltip helpers and PreTranslateMessage. GDI objects and menus get the same treatment. A test should call ThreadToolTip with an owner that has no top-level parent, in an optimized build, and check that it returns a tooltip without crashing.